When the Interleaved 2 of 5 encoder fails part-way through a text, the bar-pattern code drops the reason. Callers drawing a pattern cannot tell that the symbol is incomplete, or why. The encode and draw entry points should report such a failure alongside the partial result, so the application can show the message instead of presenting a broken barcode silently.

Right now EncodePattern runs the encoder for "128", "25" or "Codit" and returns nothing. For "25" it pads odd-length text with '0' and then calls EncodeInterleaved25, which can fail part-way, but its result is thrown away. DrawBarPattern calls EncodePattern, then DrawPattern, and also returns void. So the failure reason never reaches the caller. I'll make both functions return platform::MaybeFailure. The "25" branch returns whatever EncodeInterleaved25 gives, and every other path returns std::nullopt.

In DrawBarPattern I still want to draw whatever the encoder built. So I hold the failure, draw, and then return it, rather than returning before drawing. That matches the header's promise that a failed encoder leaves what it built. The header needs to include platform/Failure.h, and its comments should say this. DrawPatternSymbol should pass the result through its new optional out-parameter. A test should check that a failing "25" input returns a Failure and still draws the partial pattern, and that "128", "Codit" and unknown types return nullopt.